When a scripted modeless or tool dialog is shown, the keyboard observer is notified with the wrong kind of event. Showing a dialog is currently treated like a keyboard hand-off. Showing should be reported as a plain "shown" event, to pair with the existing "gone" event on hide, so observers and tests can tell visibility changes apart from explicit focus transfers.

In ScriptedDialogHost::ShowModeless and in the show branch of ShowToolDialog, after the dialog's template is appended to modelessShown, the host calls keyboard->Give with that template. The hide path of ShowToolDialog already calls keyboard->Gone, but only when the dialog was visible and a keyboard observer exists. So the notifications are uneven: "gone" on hide, but "give" on show. Give sounds like a deliberate focus hand-off, not a visibility change. An observer that tracks which dialogs are visible, or a test that records the event sequence, cannot tell the two apart.

The fix is to call keyboard->Shown in both show sites, keeping the null check on keyboard. That gives Shown and Gone as a matched pair. Give stays available for real focus transfers. The observer interface probably needs a Shown method, and every implementation and fake needs it too, which I still have to check. A test should show a modeless dialog and then show and hide a tool dialog, and assert the recorded events are Shown and then Gone for the same template.